The fake serial port used in tests can only simulate a device vanishing, which closes it at once. It cannot mimic a network port whose connection breaks: writes fail immediately while the port stays open and closes later through the event loop. Code handling that window goes untested.

Today FakePort::writeData only fails through failIf("output"), and loseDevice closes the port right away. A real network-backed port behaves differently. Once the link drops, writes start returning an error while the port still reports itself open, and the close plus deviceLost come later, queued through the event loop. Sometimes nothing notices the break until a write is attempted. I add breakConnection, which stores a write error and a close message. Without byWrite it queues the close immediately. With byWrite it leaves the message pending so the first failing write queues it. The queued lambda takes the message with std::exchange, so a second write cannot queue a second close. It then clears the error and calls loseDevice. Checking the break ahead of failIf makes the break take precedence.

lossComing() has to report true while the port is open and an error is recorded. That matches the new override on the real port, which still needs its implementation. Tests should pin down three things: writes fail with the given error before the close, the port stays open until the event loop runs, and exactly one deviceLost arrives in byWrite mode even after repeated writes.